The address database header still declares an in-memory text matcher that compares point-of-interest texts against what the user typed. It has nothing to do with address databases. Now that both places files and point-of-interest files keep every text of a point, the search by text is being reworked, and this matcher is no longer the intended path. It should go, so that this header and its documentation describe only the address databases and their shared search, and nothing outside them depends on it.

Right now the header holds two classes. AddressStore wraps one open address database. TextIndex opens a database of its own in memory. Its Match call takes entries of up to kParts (six) text parts and a Mode (kWordBeginnings, kWholeWords, kStartsWith) and reports, per entry, whether it matches the typed UTF-8 text. It reuses the address databases' search forms and tokenizer so case and accents fold the same way. TextIndex is the only reason the header includes <array> and <string_view>, and the top comment has a paragraph about it.

I want the header to speak only for the address databases. So I drop TextIndex entirely: its doc comment, the class, the closing paragraph of the file comment, and the two includes it alone needed. AddressStore stays as it is, with db_, path_, kind_ and mutex_ unchanged. I leave <span>, <vector>, <mutex> and <memory> in place, though I should confirm that what remains still uses them. I would rather remove TextIndex than move it elsewhere, because keeping an unused matcher around invites two diverging search paths. The text search (DbPOIFind) is meant to live in its own source, DatabaseFind.cpp.

Several other things have to change with this. TextIndex's definitions in the matching source file must go. Every caller of TextIndex::Open or Match needs to be found and rewritten, probably in the code behind DbPOIFind. Any tests of TextIndex must be removed, or rewritten against the search that replaces it. Those tests should still pin the behaviour users see. "cafe" should find "Café" and "strasse" should find "Straße". A text of blanks should match everything, and one made only of punctuation should match nothing. The build also has to pass with no remaining reference to the removed names.